When a file fails because its output is already the output of another listed file, its row's status spells out the other files' full paths. That makes the short status long and hard to read. The row should name those other files by their file names alone. The full paths should stay in the row's tooltip.

Today ShortReason removes the listed file's own name and the lead-in, and it keeps only the first sentence. Any other file quoted in the engine's sentence still appears with its whole path. So the Status column reads "Failed: its output "…/out/x.pdf" is already the output of "…/one/x.pdf"", which can run far wider than the column. The cause is simply that nothing shortens the other paths. I'll swap every quoted string containing a slash for its last component, keeping the quotes, and do it after truncation in ShortReason. That way it applies to every engine sentence and not only to this one message.

One edge case is that a folder is shortened too, so "/out" becomes "out". That case needs its expected value updated. Two different files that share a name, like x.pdf here, become indistinguishable in the row. That is acceptable because the tooltip keeps the full sentence. This test should now expect the short form, and it should still check that the tooltip contains two/x.pdf. ShortReason's own tests should add a row with two paths.